Many format handlers repeat the same long check for "is the file being carved already this format?" and register their signatures with hand-counted lengths. This is noisy and error-prone: a few handlers skip part of the null checks, and one length is hand-adjusted. Every handler should share one consistent check and one registration style.

In header_check_pct the guard that stops a new file from starting inside the current one spells out current != nullptr, current->tally != nullptr and the descriptor comparison inline. indd, par2, fdb and edb do the same. ogg and wtv drop the current null test, and tif and zip each keep a private current_is. I'll move current_is into the shared format kit, call it everywhere, and delete the private copies. Handlers like wtv and edb that then read current->size still rely on && short-circuiting after the check.

Registration has the same problem. Each call passes sizeof by hand, and cdt passes sizeof minus 1, probably to drop a string terminator. A registration helper that deduces the length from the array removes that arithmetic. I still need to confirm that cdt's registered length stays the same. Helpers like this probably need a real array, which is likely why the fdb and edb magic tables move from function-local statics to namespace scope. A test should check that every signature keeps its old length and offset, and that the shared check returns false for a null current or a null tally.